When a recorder refuses a page's read (disk list on the event and download pages, date settings), the refusal is told only once. If the user enters the page again and the recorder refuses again, nothing appears, so the user cannot tell why the page stays empty. A read made when the recorder returns after a cut should stay quiet instead. What is wanted: each page entry whose read is refused says so in one message box, and the read at the recorder's return says nothing.

Today each page keeps a PageRead and its own Tell…Refusal helper, which calls RefusalToTell with a page-specific hint and shows a box if the text is not empty. OnSetActive skips the read on the first entry, using the madeNow flag through std::exchange, and then always calls the teller. OnRecorderConfirmed re-reads and tells on failure. So the refusal text sits in shared state, and "once" decides when it shows rather than the entry that made the read. A later entry that is refused again stays silent, and the recorder's return can pop a box when nobody asked for it. OnButtonDownloadList and OnButtonStart read the refusal field directly.

I move this policy into PageRead rather than fixing each helper. PageRead will hold the subject ("disk list", "date settings") and the hint from construction, so Make no longer takes the subject. It gets MadeWithThePage, Entered(hwnd, read), RecorderBack(read) and TakeRefusal. The per-page tellers go away. Tests should pin down these cases: two entries that are both refused give two boxes; the first entry after init reports a refusal from the read made in OnInitDialog; a refused read at the recorder's return shows no box; and the Start or Download List button consumes the refusal so it is not shown twice.